The input kinds and the text-box interface the stroke pad types into are scattered today: the kinds sit in the startup module and the text-box interface sits in the shell service layer. Both are really about text entry. They should live together in one text-focused home, so that UI, shell and dictionary code depend on them without reaching into startup or shell internals.

Today this header pulls its text-box base from shell/service/TextTarget.h and its kinds from startup/InputKind.h. So declareInputTarget takes a startup::InputKind, and InputTarget derives from shell::TextTarget. The UI layer reaches into shell's service folder and into startup for concepts that concern text entry, not application start or shell services. StrokePad, StrokeDictionary, the test FakeTarget and the benchmark depend on one or both of them as well. I am moving both pieces into a text namespace and folder. The alternative is to leave the kinds in startup and only move TextTarget. That would still have the dictionary depending on startup for its ranking column, so both move together.

This is a pure rename. In the moved InputKind source the functions inputKindName and parseInputKind keep their behaviour; only the namespace changes. AppState stays in startup. Every includer and user must switch to text::InputKind and text::TextTarget, including the using-declarations in tests and StrokePad. The existing tests should simply compile and pass unchanged in meaning. I still need to check whether the build files list the moved sources.